The settings store can ruin itself. If one saved value is large enough, the store file grows past the size the program will read back. On the next start every stored setting is then lost, not just the new one. A save should never leave the file in a state the program cannot read. When a save would do that, the file should stay as it was, and the player should be told once that the value was not stored. A second problem: the lock file kept beside the store is opened without checking that it is a plain file. It should be checked like the store file itself.

Today `WriteSetting` opens the key through `openKey`, calls `setValue` and `sync`, and treats a `NoError` status as written. It then reads the value back through a fresh handle. Nothing compares the resulting file size against `TEasyReg::MaxFileBytes`, the limit the store reads. `sync` can therefore succeed and leave a file the next start will not read. Every value in it is then gone, not only the new one. `refusalOf` guards the store file on read and write, but QSettings also opens a lock file named after the store file with `.lock` on the end. That file is opened and read the same way, and nothing checks that it is a regular file or absent.

For the lock, I'll wrap `refusalOf` in a helper that checks the store file and then the lock name. I'll use it everywhere the store file alone was checked: `openKey`, `Refusal`, and `writeFailureOf`. That way the reason reported for a failed write also covers the lock. Refusing the whole store when the lock is odd matches how an odd store file is already treated.

For size, checking the value's length before writing would not work. Only QSettings knows how the file is laid out once the new value is in, so the honest measure is the file after `sync`. That means knowing what to put back. Before opening the key I'll capture the previous state: whether the file exists and, if so, its content, read through `openRegularFile`, taking at most one byte over the limit. If the file cannot be read, or is already over the limit, there is nothing worth restoring. I'll return an empty optional there and leave the file alone. A file that was already unreadable is not made worse by this write.

After a write that reports success, I'll `stat` the file. If it is a regular file larger than `MaxFileBytes` and a previous state was captured, I put that state back. An earlier file goes back through `saveFileAtomically`, so a crash mid-restore cannot leave a half file. A file that did not exist before is simply removed. A failure while restoring is swallowed, because the report that matters is the size one. That report follows the existing once-only rule through `failureReported_`. The first time, it throws `TEasyRegException` with `NotCreated` and a `FileError` of kind `Other`, with the text "o ficheiro ficaria com mais de %1 KiB." filled from `MaxFileBytes / 1024`. Later times just return. Either way the read-back check is skipped, since the value deliberately is not stored. I'll compute the store file name once near the top under `MALVOR_STORE_IS_A_FILE` and reuse it at the end for `writeFailureOf`, instead of asking `StoreFile` again.

One subtlety: `largerThanRead` requires `S_ISREG`. If something swapped the path for a non-file between write and check, this path does nothing, and the ordinary reporting handles it. I should also check whether anything else reads the store in a way that assumes a value just written is always present. After this change, a silently returned oversized write leaves the old value in place.

Tests should write a value big enough to push the store past the limit. They should then check that the file's bytes equal what they were before, that a store which did not exist beforehand is gone, and that the exception comes once and the second oversized write returns quietly. Other tests should make the `.lock` path a symlink, a FIFO or a folder, and check that `Refusal` reports it and that reads and writes are refused.